When a command run through the runner exits but leaves a background process running that inherited its stdout/stderr, the runner waits for the leftover process before reporting the exit. The exit, its code, and the output already written should come back promptly.

Right now `serve` waits for the child to exit and then joins `out_relay` and `err_relay`. Those relays read until the stream closes. A grandchild that inherited stdio keeps the write ends open, so the joins block until it exits too. That can take a minute or longer. The fix is to terminate what the child left in its job (or process group) once the exit code is known, and to do it before joining. Those leftovers die with the runner anyway, and bytes already in the pipe are still relayed. I guard with `if (exit_code)` and use `child.terminate(kTerminatedExitCode)`, ignoring its result since the child itself is gone. I prefer this to closing the relays early or timing them out, because either of those could drop output the child really wrote.

The test is Windows-only, using `N:\\node`. It spawns a 60-second grandchild with inherited stdio, prints "parent done" and exits with 5. It pins that output, that exit code, and that everything finishes in under 20s. Separately, I still need to look at whether the pipe test ordering of connect versus write matters here.